When the database manager cannot create, open, read or upgrade the database, the error log gets the same failure several times. Each inner step writes an error entry, and then the shared failure path writes its own. So one failed start leaves a stack of error lines for a single cause, and the entry that matters is hard to find. The wanted outcome is one error entry per failure, written where the start actually gives up. The step-by-step detail should still be kept, but at a lower verbosity level, so it is there when someone turns the log level up.

At the moment CDbMan writes to the error log from almost every step that can fail. createFresh logs "Unable to create database" and then calls fail. createDatabaseSchema logs when it cannot open the file, when a schema statement fails, and when the version row cannot be written. openAndCheck logs connection failures before calling fail. backupBeforeMigration and updateDatabaseSchema log each failing step. fail() itself also calls debugLogError. A single broken start therefore produces two or three error lines, because the inner step logs and so does each layer above it on the way out.

The root cause is that responsibility for logging is spread along the whole call chain. The inner helpers cannot know whether the failure ends the start or is handled quietly further up. Their messages are also detail behind a cause that gets summarised later: the inner ones store m_errorText, and fail() is given the full user-facing text.

The other related files are going the same way. The recording code moves its own error lines down to level 2 because the stop reports the cause once. The settings code moves refusal notices down to level 2, because they were already logged when the user was told. A helper in the failure-watch code also picks the level depending on whether a watch is active. So the rule across the project seems to be that the place that decides and tells the user owns the error entry, and everything else logs at a detail level.

I want the entry that reaches the error log to sit wherever the start actually gives up on the database. The tempting fix is to leave fail() as the one debugLogError and turn only the inner calls into debugLog(2, …). The other option is to demote fail() as well and let the caller that abandons the start log once. That caller probably already reports the failure to the user, so keeping fail() at error level would likely bring the duplicate back at the top. I will demote every call in this file, fail() included, and leave a comment on fail() saying the start that gives up logs the error, once.

Level 2 keeps all the existing text, so nothing diagnostic is lost, and it matches the level used in the other files. The qDebug output in createFresh stays as it is. The message strings do not change, only their severity. One thing I still need to check is that every path that ends in fail() really reaches a caller that logs. This includes the openAndCheck cases, the one where the program stops without changing the database and the one where it cannot read it. Otherwise a failure could end up with no error entry at all. The migration-failure path has the same risk, because it only sets m_errorText; whoever reads that value must be the one to log it.

A test should force each kind of failure: a path that cannot be created, a file that is not a database, a schema statement that fails, and a failed backup copy. For each one it should count the entries in the error log and expect exactly one, carrying the detail text of fail(). At level 2 the step messages should still be present.